When an XML track file fails to parse, the reported reason and line are often unhelpful. A document with a tag left open is reported as "premature end of data" at the last line, not where the real mistake is. The message should name the error that actually stopped the parser. If nothing stopped it, the message should name the first real error, with that error's line, so users can find and fix the problem. Separately, the GPX and TCX readers each keep their own identical copy of whitespace-trimmed element text, and one shared version is wanted.

Today `Document::parse` runs `xmlCtxtReadMemory` and then copies `context->lastError` into the `SyntaxError`. That field holds whatever libxml2 reported last. The last report is usually a knock-on effect. An unclosed element gives a tag-mismatch error first, and the report ends with "premature end of data" at the bottom of the file. When there is no document or no root element, the user sees that last message. Empty and over-long text get their own messages before parsing starts. If nothing at all was recorded, the fallback is "there is no root element".

Reading `lastError` afterwards cannot recover earlier reports, so I have to catch them as they happen. I'll install a structured error handler on the context's own SAX block, `sax->serror`, and point `_private` at a small `FirstError` record. The handler probably receives the parser context, because the context's user data defaults to itself. Warnings are ignored. The first error at `XML_ERR_ERROR` or above is kept. The first `XML_ERR_FATAL` report then replaces it, and after that nothing else is taken. A fatal error is preferred because an earlier non-fatal one, such as an unknown namespace prefix, is not why the text is unreadable. Everything after the fatal one is likely fallout. The empty and too-long cases set the message directly, and the no-root fallback stays when nothing was recorded.

Tests should pin down three cases. An unclosed tag must report the mismatch and its line, not the end-of-data complaint. An unknown prefix followed by a fatal error must report the fatal one. A lone non-fatal error that still leaves no usable document must report that error. The empty-text message, the too-long message and "there is no root element" should stay unchanged.

While in this file, I'll add `Node::trimmedStringValue`, which is `stringValue` with spaces, tabs and line ends stripped from both ends. The GPX and TCX readers' private `trimmedText` copies are identical, so they go, and their callers switch to the method. The header comment needs a line for it. A test should cover all-whitespace text giving an empty string.